The trailing comments in the Journal class declarations are ragged: some line up and others don't. Other headers have the same problem, and some long throw lines overrun the line width. The declarations should read cleanly, with no change in behaviour.

In Journal's private section, the trailing comments on openFile, writePending and discard start at different columns. The member comments on m_pending, m_written, m_sum and m_open are also out of line. The Cursor declarations have the same drift. A few long throw and problems.push_back lines elsewhere run past the column limit. This looks like what a formatter with aligned trailing comments would produce. So the right move is to line each run of consecutive commented declarations up to its longest member, for example m_sum's initializer, and not to pick a fixed column. Blank lines and comment-only lines end a run.

Nothing semantic changes: no names, defaults or initial values. The m_sum constant and m_written's zero stay exactly as written. A test adds nothing here. The check is that the build is unchanged and that running the formatter again leaves the files untouched.